The soak test now walks through only a narrow part of what the view can do with zoom and the inspector. It toggles fit and sends Ctrl+wheel steps, but it never zooms by other factors about other points, never drags the scaled view, never switches the inspector between its layouts, and only flips the before/after state directly instead of through the view's menu or the B key. It also checks none of the zoom-dependent behaviour. Under random play, the soak test should confirm four things. A zoom keeps the picture point under the pointer. The tile grid and the hovered tile match what the view shows at any zoom. The "original" mark appears exactly while the unprocessed picture is shown. Any change to the picture ends that state.

Right now `Act` picks from 16 cases. Zoom case 13 has three variants: `ToggleFit`, a Ctrl+wheel notch on whichever of `ScaledView` or `Pic` is visible, and one more. Before/after case 14 just calls `ShowOriginal(Chance(50))`. The inspector case toggles the window, the grid, an inspected tile or the colour mode. The invariant check compares painted pixels, the title, the labels and the range of `Distri`. It never asks whether the grid overlay, the hovered tile or the zoom anchor agree with what is on screen. That matters now that the inspector's grid sits over `Container->Client()` and follows the scaled view, not `Pic` alone.

I'll widen the zoom case to five variants. One calls `ZoomAbout` with a factor of 1.25 raised to a power from −6 to 6, at a random viewport point. Another drags whichever view is showing, moving up to 150 pixels in each direction. For both the new zoom-about and the existing wheel, I'll record the viewport point and `testing::PictureAt` of it in `zoomedAbout` before acting. After `Settle`, `testing::ZoomMismatch` checks that the point stayed under the pointer. The check has to allow for clamping at the picture edges, and that allowance belongs in the shared helper, which other tests also use for the wheel. For the wheel I map the target-local point into the client's coordinates, since the check works in viewport coordinates. `zoomedAbout` is reset before every action so a stale anchor never gets checked.

Before/after should go through the paths a user has. Half the time I trigger the checkable action whose text starts with "显示原图", which stays on until it is chosen again. Otherwise I send a B press or release. The invariants then gain two checks. The child named "OriginalMark" must be visible exactly when `ShowingOriginal()` is true. And if the action changed the picture, the original must no longer be shown. To know the picture changed, I connect to `FrmTest::PictureChanged` and set `pictureChanged`, clearing it before each action.

A new case 16, so `Pick(17)`, hovers at a random viewport point. If the inspector is open, it first waits for the preview to settle, using `PreviewPending` with a 20000 ms limit. Otherwise the inspected tile could still belong to older settings. Then it checks that `InspectedTile` equals the tile of `Grid()` at the picture point under the pointer. `Grid()` recomputes the geometry from the kept picture's size with three channels and `CurrentParams()`. Points that fall outside the picture, in the margin around a small or scaled picture, are only hovered, not checked, because no tile is expected there. The inspector case also gets `Arrange(!Stacked())`, so that layout change is exercised.

In the invariants, whenever the inspector is visible with its grid on, I settle the preview. Then I require the grid widget to be visible and call `testing::GridMismatch` against the computed geometry, passing the inspected tile's row if there is one. A grid that stays in picture coordinates while the view is zoomed or scrolled would fail this check.

The test pictures are all small, so zoom and drag would rarely leave any room to scroll. I'll add a 1100×540 picture so that, once loaded, the zoom anchor, the drag and the grid offset get exercised with real scroll positions. The zoom-anchor and grid-mismatch failure messages include the zoom factor, and the hover check's includes the point as well, so the printed seed is enough to reproduce them.